A statement that joins many texts with a chain of "+" becomes very slow as it grows. Each step of the line's reduction shifts every later item left to close the gap, and each join copies the whole text built so far. Both costs grow with the length of the line, so the total grows with its square. A line of N texts should join in time and memory roughly linear in N. Operator precedence, the "$v = $v + x" in-place append, runs of "and", and checking must all behave exactly as they do now.

Today `Line` is a small_vector of item pointers, and an item's `LineMark::index` is its position in that vector. `ReductionLine::ReplaceGone` compacts a window around the chosen item by writing the survivors down and then calling `erase` on both `line_` and `priorities_`. Every erase shifts the tail of the line, so each step costs time in proportion to what lies to its right. Because positions move, `Renumber` has to fix the marks at the end, and `ReduceLine` writes the chosen item's index just before its step. `LeftOperand` and `RightOperand` read `index - 1` and `index + 1`. `AdditionExpression` then builds a brand-new text from both operands, so a chain of texts recopies the growing result at every step as well.

I want to remove both quadratic costs. For the shifting, I'll make `Line` a structure with stable places: each item keeps the slot it started in, and First, Next, Previous, Remove, Replace, At, Holds and Places let me walk it and splice it. The plain vector survives under the name `LineItems` for places that only collect or compile a line: `CollectLine`, `RunLinePlan::items` and `LineProgram::Compile`. With stable places a mark can hold the place itself. Then nothing needs renumbering, `Renumber` goes away, and a step's neighbours are Previous and Next of its place. I did consider keeping the vector and deferring compaction with tombstones. That still forces neighbour lookups to skip dead entries, though, and the linked form keeps those lookups constant.

`ReplaceGone` now walks from the chosen item's previous place, or from the chosen item itself when it is first, up to the place two after it. For a whole-line "and" run it walks from First to the end. A gone item is removed, except the first one when the step has a result, which is replaced in its place by the result, with a fresh mark and recounted priority. Before the walk I remember the place before the window, because the window's first place may be removed. Afterwards the search restarts there, or at First if there is none, which matters when the whole line is rescanned. `priorities_` is sized by `Places()` and indexed by place, and `searchFrom_` becomes a place where -1 means none.

For the copying, `AdditionExpression` gets a step ahead of the generic arithmetic. When its left operand is an `AccumulatedExpression` whose value nothing else shares (`use_count() == 1`), and which does not read through to another value the way a group's result does, it takes that text and appends the right side to it. It does this only when the two sides are not both numbers and not the same value. Since the left result is used up by the step, stealing its text is unobservable.

Other code has to follow. `AppendInPlace` can no longer trust `mark->index == 3` as a position, so it checks `size() == 5` and then compares `Items()[3]` with itself. `LeftOperand` and `RightOperand` must first check `Holds(place, self)` so that a stale mark cannot pick up whatever now sits in that slot. `RunLine` and `CheckBlock` build a `Line` from the collected items. The standalone program's one-item line can be built once at compile time, because only a reduction takes items out of a line. Any other reader of `mark->index` that assumes it is a position still needs a look.

Tests should pin down that a long chain of text "+" gives the right text and stays fast as it grows. A mix of numbers and texts should still follow the usual rules, and so should a group on the left of "+". "$v = $v + x" must still append in place, and "and" runs that reduce both sides must keep working. Operators right after a removal must find the correct neighbours, and checking a line must still work.